The analysis code in namespace tavro currently writes finished Chinese sentences for users: mass summaries, redox columns and JSON, and failure diagnoses. It also takes a code-page-936-to-UTF-8 converter as a callback. The analysis should return plain values and leave the wording to the front ends that show it. Then the core stays free of presentation and encoding concerns.

Right now MassesMessage takes the EquationMasses and a toUtf8 function pointer. It builds each side as coefficient, term and grams joined by " + ", then appends the Chinese totals line and a list of elements with no standard atomic weight. The same pattern appears in RedoxColumn, RedoxJson and DiagnosisMessage. The core hard-codes the language and takes the conversion from code page 936 as a callback. That wording belongs with whatever displays it, most likely the text and JSON exporters.

I am deleting MassesMessage and its declaration. MassText stays, since it is a useful numeric formatter. The masses themselves already sit in EquationMasses (left, right, leftTotal, rightTotal, unknown), so callers can compose their own text. Every caller of MassesMessage, RedoxColumn, RedoxJson and DiagnosisMessage probably needs to move to a front-end helper, and I still need to check which ones exist. Tests of the exact sentences should move to the front ends with them. Core tests should pin down MassText rounding and the EquationMasses fields, including null masses and the unknown list.